Three places in the destination-folder code each work out which variable a destination text starts with and where a platform variable's folder lies: the preview text shown on the pages, the "where it was meant to go" path reported when a folder cannot be made, and the real resolution of the folder. Each does this its own way. One copies the variable into a fixed-size buffer. Another matches by prefix and length. The third keeps a pointer that may be null. They should split and look up the variable the same way, in one place, so they cannot drift apart. What users see should not change.

Today the leading variable of a destination text is worked out three times. `intended_path` finds the first '/' with `strchr`, builds a `std::string` from everything before it, and keeps `rest` as a pointer that is null when there is no slash. Its copying loop therefore has to guard on `rest != nullptr`. `install_folder_text` never cuts out the variable. It walks `PLATFORM_VARIABLES` and tests each name as a prefix with `strncmp`, then checks that the next character is '\0' or '/'. `resolve_destination_folder` copies the variable into a `char[256]` and returns false when it does not fit. The platform lookup is also written twice, in `intended_path` and `install_folder_text`. Each builds a `FOLDER`, clears its path, calls `resolve_platform_folder` with create set to 0, and accepts the result only when it starts with '/', converting it with `text_from_system_text`.

There is nothing visibly broken. The cost is that any fix to how a variable is recognised, or to how a missing platform folder is named, has to be made in two or three places that look different. I want one helper that returns the text up to the first '/' as a string, or the whole text when there is no slash. I want a second helper that takes a variable and returns its platform folder as a library text without making it. It returns empty when the name is not a platform variable or the platform gives no absolute path.

With the variable as a string, `rest` becomes `text + variable.size()` in all three places. It then points at '/' or at the terminating '\0' and is never null, so the loop in `intended_path` only needs to test `*rest`. For `install_folder_text` I have to make sure the prefix-and-boundary test gives the same answers as comparing the leading variable for equality. It does: a name followed by '\0' or '/' is exactly the text before the first slash. The ".." check on `rest` stays. So does the fallback to `expand_path_text` when the lookup comes back empty or `snprintf` would overflow `text`, which the old `break` also reached.

In `resolve_destination_folder` the fixed buffer and its length refusal go away, and `variable.c_str()` is passed to `folder->set`. This can only change behaviour for a variable of 256 bytes or more. `check_destination_path` runs first and, as the comment says, refuses every unknown variable, so such text probably never reached the copy. I will still confirm that the check really bounds the variable before treating this as behaviour-neutral. `$HERE` and `$APP` keep using `install_step_state.install_folder.path` in `intended_path`, and everything else goes through the platform helper. That assumes `PLATFORM_VARIABLES` does not also list those two names, which I should check.

I prefer two small helpers over a single "resolve the whole destination" function. The three callers want different things: one wants no creation and a display string, one wants `.` and `..` applied, and one goes through `FOLDER::set` with fallbacks and optional creation. Only the split and the platform lookup are truly shared. Nothing outside this file should need to change.

Tests should pin down the following for `install_folder_text`:
- a bare platform variable and one followed by a subpath give the resolved folder plus the rest;
- a name that only begins with a platform variable's name is not treated as that variable;
- a rest containing ".." and an over-long result both fall back to `expand_path_text`.

For `intended_path`, tests should cover text with no slash, repeated slashes, and an unknown or unresolved variable giving an empty result. `resolve_destination_folder` should resolve exactly as before.